When a city search returns several namesakes, nothing in the answer text tells them apart. Each choice should carry its population, with thousands separated, and its area codes, dropping any part that is not known, so users can pick the right place. The JSON string escaping is general-purpose and should not live with the answer wording.

This header declares StatusText and ExchangeText, plus two JSON escapers: JsonString for code page 1252 text and AppendJsonString for UTF-8, described as "the one JSON escaper". Nothing here describes a city choice, so namesakes in a choice list look alike. I am adding ChoiceDetails(const CityChoice&), which returns code page 1252 text. It gives the population with thousands separators, then a middle dot (\xB7), then the area codes joined by "/", for example "114,394 · 217" or "1,434,625 · 210/726". A part that is not known is left out, and its separator goes with it. The JSON escapers are not about answers, so I am moving them to base/Json.h. This header includes that file so current callers still compile. Probably other places, such as batch output, can then use them without depending on lookup.

Tests should pin down both examples exactly. They should also cover a population under 1,000, which gets no comma. When only one part is known, there must be no leading or trailing dot. When neither is known, the result should be empty. The JSON tests and callers still need a look after the move.